The test that checks only servers may fetch the base file still expects the file a server hands out to be the very bytes on disk. The file now keeps its journal's record in the header's name fill and ends its sections with a closing check that only this program uses. A peer should get the plain format instead, and the test must say exactly what that is.

Today the test reads the base file, checks only that it is not empty, and uses it as the bytes each allowed client kind must receive. That no longer matches what is sent. The header's name, whose length is in byte 4 and which starts at offset 5, is followed by a fill up to offset 260. The file now stores its journal's record in that fill, and a peer must get the format's zero bytes there. The file also carries "VAL" records: a 4-byte length of 3, the 3-byte tag, then a 4-byte length of 24, then 24 bytes. These are the program's own check and must not go out.

I build the expected image from the disk bytes rather than hard-coding it, so the test follows the real base. First I require the file to be longer than 276 bytes. I assert that the fill is not already all zeros, so the test fails if the journal record ever stops being written there. Then I zero that fill and remove every 35-byte VAL record that starts with the 11-byte marker. The comment has to say why the super user's committed change matters here. I also need to check that the sending side really strips these records, and that it zeroes the same range.